In the settings editor, a change is lost if the user makes it without the control ever taking focus. This happens with a click that gives no focus, or with the mouse wheel over an edit or list. Such a change should still be stored when the user moves to another page and when they press OK. A value that cannot be accepted, such as a time that is not a time of day, should keep the dialog open and leave the model unchanged. Browsing the protocol list with the wheel or arrow keys should not reset the protocol options until the user settles on a choice.

Right now a bound control stores its value only when its own commit fires, which in practice means when focus leaves it. A radio group set by a click that takes no focus, or a masked time edit changed without being entered, shows a new value that never reaches the model. Switching pages or pressing OK then discards it, even though the dialog visibly displays it. The protocol list has a different problem. It is a plain QComboBox connected to activated, and a changed protocol resets its options, so wheeling over it is risky.

I want a single sweep, CommitShownEdits, that runs at a page change and at OK. It stores every bound control whose shown value differs from what it last loaded or stored, and lets each page commit what it holds itself. It returns false when a value is refused, and OK then stays open. This is better than hunting down each way a control can change without focus, because the sweep covers all of them at once. For the protocol I use a TChoiceCombo that emits chosen only on a pick or Enter, and I also call cbProtocolExit when focus leaves. cbProtocolExit must return early while Frame().Refreshing, because filling the list is not a choice. The page's CommitShown applies the protocol only if it differs from the stored one.

One test should set two radio groups and a time without focus and check nothing is stored. After a page change the values should be in the model. A refused "25:00" at OK should keep the dialog visible with one error, and a valid time should then close it. A second test should wheel and arrow through the protocol list, leave it on the stored entry and check the options are kept, then settle on a different protocol and check they are cleared.